The overlay server caps how many connections it accepts. A client can open a TCP connection to it, send nothing, and keep it open indefinitely, and enough such clients can fill every slot and lock out real viewers. Silent HTTP connections should be closed after a configurable idle time. WebSocket clients must be left open, since they normally stay quiet while receiving pushes.

Today the capped TCP server accepts sockets up to MaxConnections and aborts one only when its buffered request grows past MaxRequestBytes. Nothing ever closes a connection that stays silent. Once the cap is reached, every later connection is aborted on accept, so a handful of silent sockets can hold the server shut. I'll give TLimits an IdleTimeoutMs, defaulting to 30000. The capped server will record each socket's last read time against a monotonic clock, and a periodic sweep will abort sockets that have been idle too long. The sweep interval is a quarter of the timeout, but never less than a second. WebSockets are upgraded from these same TCP sockets and then sit quiet while we push to them, so the sweep must skip them. The overlay server will tell the listener about each upgrade by peer address and port, which means it needs a pointer to the listener, owned by the front end.

I'm sweeping on a timer rather than giving each socket its own timer, because the list of open connections already exists. The test should start a server with a 1000 ms timeout, connect a WebSocket watcher first, then open a raw QTcpSocket that sends nothing. It should check that the raw socket is disconnected within a few seconds, that the watcher stays open, and that the watcher still receives a second push after some game activity.